Subclasses of CTextLabel cannot reuse the label's background painting. They also cannot react when the text changes. Anyone who wants a derived label with custom text rendering or update behaviour has to copy the background logic from draw. Derived labels should be able to paint the standard back and override text setting.

Right now CTextLabel::draw does everything inline. If the label isn't transparent, it draws the background bitmap over size, or, when there is no bitmap, fills size with backColor. Then it saves the context and draws the text with anti-aliasing and the label's font settings. A subclass that wants its own text drawing can't get just the back painting without duplicating that branch. And because setText is non-virtual, a subclass can't hook text updates to reformat or cache anything. I'll pull the back painting into a protected drawBack helper that returns early when transparent is set, and have draw call it. That way the existing rendering order and output stay the same.

I'll also make setText virtual so derived labels can intercept it. The constructor takes the text too, and it probably needs checking whether it routes through setText. A virtual call from a constructor won't dispatch to the subclass, so that path deserves a look. I'm keeping drawBack non-virtual, since it's meant as a reusable piece and not an override point.

A test should pin three things. A transparent label paints no back. A label with a bitmap draws it over size. Without a bitmap, size is filled with backColor, exactly as before.